When a folder is picked in the settings panel, the panel writes the settings file itself. The window already has a controller that owns the install folders and can write that file while keeping everything else it holds. Both should not write it. The window's picks should go through its controller so there is one writer. Uses without a controller should keep working as they do now.

Today panel_settings takes the settings file path, a PathCallback and a FolderChooser, and when a folder is picked it writes the file itself and then tells the callback. The window's InstallerController is getting writeInstallFolder, which keeps the rest of the file and builds it from the folders in use when it is missing. So the window should hand that write to the controller rather than have the panel write the file on its own. I'll add a SettingWriter, a function of format index and path, taken as a last constructor argument that defaults to empty and is kept in a member. When it is set, the panel calls it before calling onPathChosen. When it is empty, the panel falls back to its own write, so callers that pass no writer, and tests built that way, behave as before.

The order matters. The write happens before the callback, so whatever the callback triggers (setInstallFolder and fresh reports) sees the file already updated. The window's construction of the panel probably needs to pass a lambda that forwards to controller->writeInstallFolder. A test should pin down that a given writer receives the format and path, is called before onPathChosen, and that the panel then leaves the file untouched itself. A second test should check that without a writer the file is still written.